Resetting the best table from a template fails whenever the template's index was written by dBASE or another engine instead of by this program. Such an index is refused as not matching its table even when it indexes that table correctly. Any correct index for the template table should be accepted, and the best table should still be left untouched when the index really is broken or wrong.

Today resetFromTemplate parses the template table, builds our own index bytes from it with mdx::build, and compares the result byte for byte with the template's index file. That only passes when our own writer produced the file. Another engine lays out pages differently, pads character keys with zeros where we use blanks, and sets filler bits in the BCD digit byte, so a perfectly good index fails the comparison. I could try to make our writer imitate dBASE exactly, but that will never cover every engine. Instead I check meaning, not bytes. The tag reader that used to sit in the test-only inspection code moves into the library as MdxReader, in namespace mdx, next to numericValue and requireMatching. requireMatching needs tags JMENO and TAHY, each holding every record exactly once, under that record's own key, in ascending order. Reading numeric keys has to ignore the filler bits. Since the copied index is rewritten by our own writer on the next open anyway, accepting a foreign one does no harm.

For failures I catch the DbaseError that requireMatching throws and add "; the best table was left as it was" to its message, so the user still learns the table is unchanged. The same file also moves stamps to pelikor::FileStamp::of in post, to match the header's new optional stamp_. Tests should pin numeric keys with and without filler bits reading back to the same value, keys with more significant digits than whole ones being rejected, and a foreign-style index being accepted while one that is missing a record or has keys out of order is refused.